The views' guarded `connect` only accepts the four-argument form: a sender, a signal, a context object and a callable. A handler cannot be given as a member function of the receiver, and a connection cannot be made without a context, as plain QObject::connect allows. Either form should work the same way the callable form does, so that an exception thrown from such a slot still becomes the titled error box instead of escaping.

Today every view's `connect` and `connect_guarded` has a fixed (sender, signal, context, slot) shape. They forward to `guarded_connect`, which takes the title function last, so nothing with a variable number of arguments can sit in front of it. The slot is called as `slot(a...)`, which only works for callables. It is also handed straight to `taken` to count how many signal arguments it accepts, which fails for a pointer to member function. I am moving the title argument up to second place, right after the view, so the views can forward a parameter pack of whatever follows the signal. I am also adding a helper that wraps a member function pointer in a lambda bound to the receiver. Because that wrapper's return type is SFINAE-friendly, `taken` can still probe arity through it. A second `guarded_connect` overload with no context uses the sender as the context, which matches what Qt does for the three-argument connect. The const_cast follows from the sender arriving as a const pointer.

Each view's `connect` wrapper and `connect_guarded` need the same variadic forwarding. `connect_guarded` still has to be checked in full, because its body is cut off. The test should cover both new forms. A member slot on returnPressed that throws bad_alloc should produce "Error 7: Out of memory" titled "frmTest.tbxName_KeyPress". A context-less lambda on rowsInserted that throws logic_error should produce the internal-error box. The box count then rises to six and stays at six when the handler throws nothing.